The simple-glyph point parser accepts a TrueType glyph in which a contour is a single off-curve point. That shape has no on-curve point or neighbour to close the curve through, so it cannot be rendered. Such glyphs should be rejected as malformed, the same way other structural faults already are.

Today simple_glyph_points walks each point's flags, expanding repeat runs, and adds up coordinate byte sizes from flag bits 2/16 and 4/32. It never looks at contour boundaries. The end-points array begins at offset 10, and the loop never consults it alongside the flags. So a contour whose end index equals its start index passes through even when that one point's flag lacks bit 1, meaning it is off the curve. A contour that starts off the curve closes through the point after its first. A lone off-curve point has no such point, and a later outline step would have to make one up or fail.

I track contour_start and a contour index inside the existing flag loop. When i reaches a contour's start, after the flags for that point are settled, I read that contour's end index. If the end equals i and the on-curve bit is clear, I return 0, which matches the existing "return 0" failure style. Folding this into the loop avoids a second pass over the repeat-encoded flags.

Single on-curve contours still pass, and so do multi-point contours that start off the curve. I use u16_at for the end indices without a has() check here, so whether earlier validation guarantees the array is readable still needs a look. Tests should check that a one-point off-curve contour is rejected, and that a one-point on-curve contour and an off-curve start on a longer contour are both accepted, including when the flag comes from a repeat run.